When the database connection drops partway through building the cost-sharing (rateio) cache, the phase goes on to each remaining unit and logs a separate error for every one of them. The run then looks like a batch of independent unit failures when in fact the database is gone for all of them. The wanted behaviour is this: a single unit's own failure stays that unit's problem and the phase continues. A lost connection ends the phase at once, names only the unit in hand, never reports the cache as built, and propagates as a lost-connection error so the run stops cleanly.

Today MontaCacheRateio walks the job's MapaEmpresas. For each unit with a number it looks up the share rules and writes entries. Each unit sits in its own catch that logs "Erro ao processar rateio do cliente uc_number=..." and moves on to the next unit. An existing test already pins this down: one unit failing does not stop the phase, and an empty number is never looked up. That catch-all is the problem. It cannot tell a per-unit error from the attachment being killed. Once the connection is gone, every later unit fails the same way, and the loop still finishes and probably logs "Cache de rateio montado".

My fix is to keep the per-unit catch but let vnt::EConnectionLost out of it. The unit in hand still gets its one error line naming its uc_number, and then the exception is rethrown. I prefer this to checking connection health before each unit, which races with the drop and costs a round trip per unit. I also prefer it to aborting on any database error, which would break the existing rule that one unit's failure is that unit's. Whatever sits above MontaCacheRateio still needs a look, so that the rethrow is logged once and does not get swallowed into a "continue" path. The lock time-out error chain in the other test suggests the fatal path already names the exception type.

The test sets up two units, 601 and 602, each with an active rule served by the simulator. It reads CURRENT_CONNECTION from the shared connection. It then opens a second attachment and uses it to delete the first from MON$ATTACHMENTS, which kills it. It expects MontaCacheRateio to throw EConnectionLost. The log should hold exactly one "[ERROR] Erro ao processar rateio do cliente uc_number=" line, which shows no later unit was tried, and no "Cache de rateio montado" line. The new includes provide VntQuery and the error types.